The profile store header does not follow the project's naming convention. Its public accessor uses a lowercase name where public methods are capitalized, and the free factory function is capitalized where free functions are camelCase. Align both names so the store reads like the rest of the codebase.

The header declares a public accessor `dir()` on ProfileStore next to capitalized methods such as Reorder and Delete. It also declares a free factory, `NewProfileStore`, that opens the store under "<dataDir>/profiles". Other parts of the codebase are moving to one convention: public members are capitalized (Error::Wrap, Message(), Path()), free functions are camelCase, and constants carry a k prefix. RunResultStore is being renamed the same way, to Dir(), FilePath() and newRunResultStore. I rename `dir()` to `Dir()` and `NewProfileStore` to `newProfileStore`. The signatures stay the same, so behaviour does not change.

A rename with no alias breaks every caller at compile time, which is what I want: the compiler lists every site to fix. The definition in the implementation file and the test fixture's SetUp need the new names, and I still need to search for other callers of `NewProfileStore` and `dir()`. The existing tests cover folder creation, including parent folders and a file sitting where the folder should be, and should pass unchanged once they call the new name.